When the game is installed the usual way, with the program in a bin folder and its data under share/orbelquaint/Data, it cannot find its data. It only looks in the current directory and beside the executable, so it stops with "Can't load Data...". That message also does not say where it looked, which leaves the player guessing. The game should also find data in the installed location, and the loading error should list every folder it searched.

Today `findDataDirectory` runs its own chain. A non-empty `preferred` is checked and made absolute so loaders can leave and re-enter the directory by that path. Failing that, it tries "Data" in the current directory, then "Data" beside `sysExecutableDirectory()`. `enterDataDirectory` calls `sysFatalStop` with a fixed message when nothing is found. Adding a third location to that chain would work, but the error text would then need its own copy of the same list, and the two would drift apart. So I want one ordered list of candidates from the platform layer, `sysDataDirectoryCandidates(preferred, kProgramName)`. `findDataDirectory` takes the first candidate that exists. The error message keeps its current wording, adds a blank line and "Looked for it in:", then names each candidate on its own line.

Edge cases the list has to handle: a given `preferred` must be the only candidate, made absolute, so `--data` never falls back elsewhere. An empty executable directory must leave just the current-directory candidate. The share path is the parent of the executable's folder plus share/orbelquaint/Data. The capacity check and the trailing '/' on the result stay as they are. The comments on `AppOptions::dataDirectory` and `findDataDirectory` need updating to match. Tests should pin the candidate order, the single absolute candidate for a relative `preferred`, the derived share path, and that the listed folders are exactly the ones searched.